This benchmark builds its synthetic Delphi form units with its own hand-rolled generator. It has a private class list, a private std::mt19937 and ad hoc modulo picks, and it spells out the unit text line by line. Other benchmarks need the same kind of input, so each one carries its own copy that can drift in format and randomness. I want this benchmark to produce its units through the project's shared source-generation support. It should keep the same shape: a form class with twelve components drawn from the same class list, a DataMod uses clause, and sizes of roughly 8 KB to 48 KB, all reproducible from the seed.

Right now MakeUnit takes a std::mt19937 and builds the whole unit by string concatenation. That covers the unit header, a fixed uses list, a TFormN class with twelve FieldN members whose types come from kClasses via rng() % 10, an implementation section that uses DataMod and {$R *.dfm}, and then HandlerN procedures. Each procedure holds eight lines drawn from five canned statements, and procedures are appended until the text reaches targetSize. main seeds the mt19937 and asks for a target size of 8000 + rng() % 40000.

The trouble is duplication. This layout of unit, form class, component fields and filler procedures is generic Delphi scaffolding. Every benchmark that feeds the replacer realistic input wants the same thing, and keeping a private copy means each one diverges in line endings, in which statements it emits and in how it draws random numbers. I'd rather describe the unit declaratively and let a common generator render it. That generator is probably the one in gen/ProjectGen.h, which I need to confirm offers bench::Rng, bench::TUnitShape and bench::UnitSource with the members I expect.

So MakeUnit shrinks to filling a TUnitShape. The name becomes "Unit" + index and formClass becomes "TForm" + index. The components are twelve pairs of ("FieldN", rng.Pick(kClasses)), uses is {"DataMod"}, and targetSize is passed through; UnitSource renders the result. kClasses becomes a function-local static vector of strings so that Pick can take a container, and it keeps the same ten class names. I'm not keeping the inline procedure bodies. Whatever filler UnitSource emits takes their place, which means the exact text and the frequency of TQuery/TTable mentions in the bodies can change. That matters for a replacer benchmark, so I should check that the shared filler still mentions the replaced identifiers in code and in comments, as the old canned lines did.

In main, the mt19937 becomes bench::Rng seeded the same way, and the size draw becomes rng.Between(8000, 48000) cast to size_t. One edge is whether Between is inclusive at the top. The old expression gave 8000 through 47999, so an inclusive 48000 is a one-byte difference and doesn't matter. I also need to confirm Between's return type so the cast is correct. The rest of main, including directory setup, writing each unit with rtl::WriteFileBytes and the megabytes loop, stays as it is.

Generated output will differ from before for the same seed, because both the RNG wrapper and the rendering change. Any recorded baseline numbers for this benchmark therefore aren't directly comparable across this change, though runs with the same seed stay deterministic after it. The <random> include may become unused once the mt19937 is gone, so I'll check whether anything else in the file still needs it.

A test should pin down three things. Two runs with the same seed must produce identical files. Each generated unit must contain the TFormN class with twelve FieldN members typed from the expected class list, plus the DataMod uses entry. Each unit's size must be at least the requested target and within a reasonable margin of it.